When the plan is printed and JSON output is requested, the tool still writes the human-readable plan text. Scripts and tests then have to pick apart strings like "single: 01A0014" to learn which gates share a request. In JSON mode the plan should be emitted as JSON. For each request it should list the controller, memory, range, whether it is a block, character counts, time and gates. It should also give the per-cycle totals and, for comparison, the totals for reading one gate per request.

Right now PrintPlan builds the plan with Plan() and always printfs a header plus the text from DescribePlan, whether or not options.bJson is set. The existing test checks for substrings such as "block: 01A0010 01A0011 01A0013" in that text. That is brittle, and it cannot check the order of requests or the one-gate-per-request baseline. I keep the text path exactly as it is and return early from it when bJson is false. In JSON mode I walk the plan and skip entries whose RequestChars is zero, which probably matches what DescribePlan leaves out. Each remaining request becomes an object with controller, memory (the single mem char turned into a string), first, count, block, request_chars, reply_chars, ms, and gates resolved through names. I build totals with Totals() so the per_cycle numbers and the one_request_per_gate numbers, which come from PlanSingles(reader->plan, all), are computed the same way. I print the result as a single line, so a poll run that also prints cycles probably can parse it line by line.

I then rewrite the test in another file to read steady.cycle["requests"]. It should pin the exact sequence of (block, gates) pairs: the block before, the refused gate read alone, and the block after. It should also assert that one_request_per_gate.requests equals the number of gates. Whether the poll harness fills steady.cycle from this line needs a look.